The test suites for scanning into a cart and related screens each reset process-wide singletons (Notifier, SalesDialogs, Get) by hand in cleanupTestCase. That is repetitive, easy to get wrong, and only runs if cleanup is reached. We want each suite to reliably restore process-wide settings when it ends, so that suites cannot leak state into one another.

Right now TestScanToCart's cleanupTestCase calls Notifier::setInstance(nullptr), SalesDialogs::setInstance(nullptr) and Get::reset(), then stops m_office. Several sibling suites repeat this with slight variations: the cart panel also clears Navigator, and the customer suites skip SalesDialogs. These lists can drift from what each suite actually sets, and if cleanupTestCase is never reached, nothing gets restored. I want one object that captures the process-wide settings and puts them back. It should be the first member of the test class. Members are destroyed in reverse order, so it is destroyed last, after TempStores and LocalBackOffice are gone, and the restore happens even without cleanupTestCase.

cleanupTestCase still needs an explicit reset before m_office.stop(), so the ordering stays what it was: singletons are cleared, then the office stops. The guard therefore needs a reset() that is safe to call early, and its destructor must not restore twice in a harmful way. I'll add the same pattern to the sibling suites. A test should confirm that after a suite finishes, Notifier, SalesDialogs and Get are back to their original state.